Reading long strings from spreadsheet records is slow. The string reader builds each QString one character at a time, with a segment-boundary check and a byte or word read per character, so large shared-string tables cost more than they should. Strings should decode faster and give exactly the same results, including strings that continue into another record.

Right now the loop in the string reader goes character by character. On each step it checks whether the current segment is used up and, if so, moves to the next one and rereads the flags byte, because a CONTINUE record restates the width. Then it appends a single QChar from word() or byte(). All that per-character work adds up on big string tables. What I want is to take every character the current segment still holds in one go. The run is min(cch - i, (segs_[seg_].n - pos_) / width). For 8-bit strings I can append that run as a QLatin1StringView over segs_[seg_].p + pos_. For 16-bit strings I decode in a tight loop with u16, which avoids the per-call accessor overhead. After that, i moves forward by the run and pos_ by the run times the width.

The boundary check and the flags reread have to stay at the top of the loop. If run comes out as zero, for example because a 16-bit character is split across the segment end or the segments have run out, I fall back to the old single-character word() or byte() path so that behaviour there stays the same. The loop counter now moves on its own, so I take the increment out of the for header. Tests should cover Latin-1 and UTF-16 strings that cross a CONTINUE boundary, a width change at that boundary, an odd leftover byte, and the clipped case.